The palette fade code still reads and writes loose globals spread over two headers. Scene, shown, saved and window palettes, the fade step count and the palette state come from the palette-state header. Skip mode, display depth, the waiting helper and present come from a shell namespace. Other modules have moved to grouped state for the screen, window and input, so this file is out of step with them and with the tests. Bring it onto that grouped state so the old headers can go. No fade, dim or cross-fade should change how it behaves.

Today the palette fade file pulls its state from two places. The first is bare globals from "core/palette_state.h": ScreenPalette, ShownPalette, SavedPalette, WindowPalette, FadeSteps and PaletteState. The second is a shell namespace from "core/shell_state.h", which supplies shell::SkipMode, shell::DisplayBits, shell::WaitSince and shell::Present. PaletteCopy is called unqualified. The wave effect file and the window and palette fade tests now reach the same data as members of core::Screen, core::Window and core::Input. The tests already write core::Screen.ScreenPalette and core::Screen.FadeSteps. So this file has to read the same objects, or the tests will be poking state the fades never look at.

The fix is mechanical but broad. Every palette array, FadeSteps and PaletteState becomes a member access on core::Screen. SkipMode comes from core::Input and DisplayBits from core::Window. WaitSince, Present and PaletteCopy move to the core namespace. The includes follow: input_state, screen_state and window_state replace palette_state and shell_state. I considered keeping the old headers as thin aliases that forward to the new objects, which would make this file need no edits at all. But the other files are dropping those headers outright, and two names for one piece of state invite exactly the drift this work is trying to end. So I qualify every use and let the old headers die.

Behaviour must stay byte-for-byte the same, and a few spots need care. Steps() still clamps FadeSteps to at least 1, so nothing divides by zero. DimLevel stays at Steps()*10/15. ApplyShownPalette still animates entries 0 to 31 of the window palette from the shown palette. It still presents only when the display is deeper than 8 bits, and the test checks that present count per step. SetPaletteLevel15 still copies entry 15 straight across with PC_RESERVED.

FadeInDim and FadeOutDim save and restore a local copy of the scene palette around DimScreenPalette. That copy now has to come from, and go back to, core::Screen.ScreenPalette. If I miss one side, the dimmed palette would leak into the scene. CrossFadePalette reads PaletteState inside its mix lambda to decide whether to dim, and that read too must point at core::Screen. The kPalette* enum values stay unqualified, which probably means they are declared where this file can already see them. I should check that after the header swap. The same goes for kPictureWidth and LockPicture, which the wave effect now takes from core; this file uses neither.

Some lines grow long after qualification, such as the Dim() guard and the loops in SetPaletteLevel. Wrapping those is purely cosmetic. Nothing in this file needs a new helper. Callers of FadeIn, FadeOut, Dim, CrossFadePalette, SavePalette and RestorePalette keep the same signatures. Other users of the removed globals across the project will still fail to compile until they are moved too, so I need to search for any stragglers.

For tests, the existing palette fade test is the right guard. Set FadeSteps to 15 and 47, start each fade from each PaletteState, and check the probe entry against every expected level, the end state and the present count. The test should confirm that the dimmed fades restore the scene palette exactly. It should also confirm that skip mode, now read from core::Input, jumps straight to the final palette without stepping.